The preview, core and participants helpers currently live as free functions in the global namespace, among them defaultSubjectNames, previewPageLines, encodePreviewPage, previewText, LineBreaksToHtml, writeFileReplacing, trimControls and ParticipantIdCheckDigits. These are being grouped into named namespaces so that ownership is clear and collisions are avoided. This fuzz harness still calls them unqualified, so it needs updating to keep building alongside the library, the tests and the application.

The fuzzer builds a PassportSnapshot from fuzzed input and fills in subjectNames from defaultSubjectNames(). In checkPage it renders lines with previewPageLines, encodes them with encodePreviewPage, and decodes the result as windows-1251. It then compares the line count against a copy with the texts stripped and aborts on any mismatch. Every one of these calls is unqualified. Once the helpers move into core and preview, those names stop resolving. I could add using-declarations at the top of the file, but the other callers (the unit tests, the TPasport preview code, the check index writer) all use explicit qualification, so I will write core::defaultSubjectNames and preview::previewPageLines / preview::encodePreviewPage here too.

The harness behaviour has to stay exactly the same. Only the names change, so the decode-error check, the line-count comparison and the tag counting keep working as before. Other places in this file probably call helpers that were also moved, and those still need a look. The fuzz target has to compile, and a short fuzz run should not trigger an abort.